The `!image` command does nothing today: its handler is missing, so it answers as if its handler had failed. Signatures that use it get no picture. Reply and forward markers also need reading from the configuration database when a message is being built, and that read should not happen again for every message. Pictures and markers should belong to the per-generation signature cache, so they are shared across threads and threads always see consistent values until the cache is rebuilt.

The signature cache already holds everything that is built once per generation: sub-signatures, link groups, rules, the group and user-configuration result caches, and the user command texts, which are read lazily the first time a message uses them. `!image` has a null handler in the command table, so it simply returns its failure text. The reply and forward headers that the MIME merge needs have no home in the cache at all. I will add an `ImageCache` member with an accessor, so the image lookup can keep pictures for the life of a generation. I will also add `replyMarkers(db)`. It fills a `unique_ptr` through `std::call_once` from `ReadReplyMarkers`, so the first thread to need the markers reads them, later threads wait on the once_flag, and all of them get the same reference. Loading the markers eagerly at rebuild time would cost a database read even when no message needs them, and a plain null check would race between threads.

CONVERTRTFIELD now needs its `db` parameter. It takes the markers from `CurrentCache()` when there is one, and otherwise reads its own copy for that message. DOMIMEFIELD gains the markers pointer and a config position. The command table entry for `!image` points at `DoImageLookup`. The header comment needs to list the new contents. Tests should check three things: the markers are read only once across concurrent callers, the no-cache path still works, and `!image` returns a result instead of its failure text.